After a USB read-out, nothing outside the worker learns what the read-out produced. The window shows the table, but code that wants to keep or record a read-out cannot find out which meter it came from, how many records the meter announced, which records were actually stored, whether the read finished or was cut short, or when it started and ended. The serial read-out is getting such a report. The USB link should match it.

Every USB read-out that gets as far as the records phase should report what it stored, exactly as the archive holds those records. This covers a whole archive, an empty meter, and a read cut off by a time-out or a short part.

ReadRecords can end in three ways. When N_ is zero, it reports an empty archive and closes the device. When a ReadWhole part does not come back Done, it puts what was gathered into the archive on the UI thread and returns. When every part arrives, it puts the gathered records into the archive, calls ShowArchive and goes idle. I want one hand-over on each of these paths, inside the same Ui call that touches the archive. That way the consumer runs on the UI thread and sees the records exactly as the archive holds them. I build the records from archive_.Records for gathered_.size() entries at 24 bytes each, instead of from recordBuffer_, so that saving the handed-over bytes gives the same file the read-out gives. The serial side uses the same rule.

On the empty-meter path, gathered_ may still hold a previous read's records, so I clear it first. Otherwise that path would report stale records with complete set to true. A failed part reports complete as false, with the records that had arrived before it. Failures during identification or the record count report nothing, because those read-outs never reached the records. The start time must be taken when the read-out begins, so I set started_ in ReadIdentification and take the finish time when the hand-over is built. The link is "USB", the meter is DeviceIdent_, and announced is N_.

The header needs an onReadout callback, a started_ member, and the ReadoutResult and QDateTime includes. The callback is optional, so the hand-over returns early when it is not set. A test should run three cases: a whole archive of 20 records, an empty meter, and a time-out after 5 records. For each it should check that exactly one result arrives and that it has the link, the ident, the announced count, the stored count and the complete flag. It should also check that the bytes equal the archive's first stored × 24 bytes and that started is valid and not after finished.